When Nuvolet is already running and I start it again with --store or --settings, it always warns that the running copy keeps its own reminders folder and settings and tells me to quit it first. That warning is wrong and alarming when the folder and settings file I pass are exactly the ones the running copy already uses, for example from a launcher that always passes them. The warning should appear only when the given folder or settings file really differs from what the running copy uses, or when the running copy cannot say which ones it uses.

Right now, in the AlreadyRunning branch, main decides whether to warn from options.isSet(storeOption) || options.isSet(settingsOption) alone. The later start has no idea which folder and settings file the running copy uses, so it cannot tell a redundant option from a conflicting one, and it warns every time either option appears. Fixing this needs the running copy to report its paths, and the later start to compare them with its own.

SingleInstance already has a hand-over between the two starts, and I am giving it a one-line answer. The primary sets it with setAnswer, and a later start reads it with runningAnswer after Claim::AlreadyRunning. When the running copy says nothing, as an older build would, runningAnswer is empty. In the Primary branch I set the answer from EKEventStore::defaultRootPath() and UserDefaults::standard().filePath(), each made absolute through QFileInfo. By then NUVOLET_STORE and the settings path from the command line are already applied, so these should be the effective paths whether they were given or defaulted. I would rather report what the store and the settings actually resolve to than echo the raw options, because a copy started without options still uses a real folder, and a later start that names that same folder should not be warned.

A small InstancePaths type holds an optional store and an optional settings path and can be encoded to and decoded from that line. The options parsing fills one in with QDir(...).absolutePath(), and main warns only when InstancePaths::differ says the given paths disagree with the decoded answer. differ has to meet a few rules. A field the user did not give never counts as a difference, so giving nothing never warns. An empty or undecodable answer counts as different whenever anything was given, so the old behaviour stays for older running copies. The encoding must not contain a newline, since setAnswer cuts the line at one. The two sides normalise paths slightly differently, through QDir and through QFileInfo, and neither resolves symlinks, so that probably still needs a look.

Tests should pin the following down. Encoding then decoding returns the same paths, including ones with spaces or unusual characters. differ ignores unset fields and treats an unknown answer as different. The SingleInstance test checks that the answer arrives as one line, is cut at a newline, comes through empty when nothing was set, and comes through whole when it is long, and that the hand-over signal still fires.